A sender pacing a large message at a low rate cannot be sped up or slowed down until that message ends. At 1024 bit/s a single packet can take seconds, so raising the rate has no effect for a long time. Setting the transmission count or the packet size during a send is also unsupported and can race with the sending thread. The rate, count and packet size should be settable from any thread while a message is sent. A new rate should take effect at once, including for the current message. The count and packet size should take effect from the next message, and the getters should report the new values immediately.

Today transmit computes `each = _rate.transmissionTime(m.packetSize)` once, before the batch loop, and reuses it for every batch. A rate changed mid-message therefore never reaches the batch sizing. The controller header now says it wakes a wait when the rate changes and re-owes the outstanding debt at the new rate. So inside transmit the work is to take the packet's time anew for every batch. I compute it once to choose how much credit to wait for. After waitCredit returns I compute it again, because the rate may have moved during the sleep, and the number of packets the credit allows must use the current value. The existing rule stays: when `each` is 0 the whole batch goes, otherwise `1 + credit / each`, capped at `most`.

The packet size is different. It belongs to the packetizer, which the sending thread uses throughout a message, so it must not change mid-message. I keep an atomic `_packetSize`, initialised from the packetizer in the constructor. The setter clamps into the header's 128..8192 via kMinPacketSize/kMaxPacketSize, and the packetizer should accept those same bounds; that still needs a look. sendFirst copies the value into the packetizer before `m.packetSize` is read, which keeps the message self-consistent. getPacketSize reads the atomic, so a caller sees its new value at once. The transmission count becomes atomic too. It is already captured into `m.count` at sendFirst, which gives next-message semantics.

The test needs to pin down several things about a message at 1024 bit/s. A raised rate must finish the current message within ten seconds instead of after some sixteen more. Its datagrams must stay at 1024 bytes and it must be sent once. The next message must use 2048-byte datagrams and be sent twice. Datagram lengths on the wire are how the test tells these apart.